Line processing works only on global state and hands back nothing more than a result code. A caller that reports a line's outcome cannot learn what the line named: the target, the address, the values, or which field was faulty. Processing should run against a caller-supplied setting and leave those details behind for reporting, without allocating per line.

Right now process_line takes only the line and the mode and returns a MessageCode. It prints nothing except when a write fails in apply mode, and that write reports itself. Everything it touches is reached through globals such as patch_context. A caller that wants a richer report per line would have to parse the line a second time. I'll pass in a Core that ties together the context, the file access and a reporter, and I'll add a Finding out-parameter that the steps fill in. The caller sets the line number on it, because process_line never sees line numbers. I'm also keeping an overload without the Finding so callers that only check the code stay simple. An optional return struct would also work, but it grows the result type for every caller.

The tests now build a Core from patch_context, an OpenEachTime and a MessageReporter, and pass it on every call. They should still show the failed write's exact message on stdout. They should also show that no line, passing or failing and in either mode, allocates. Filling the Finding must therefore not allocate either. Its views into the line probably have to stay valid only while the line buffer lives. Other callers of process_line probably need the same update.